The Host class in the CAD host layer has grown too large. It directly owns the list of open drawings and the notion of which drawing is current. It also owns the loaded applications, the command stack they register into, the host-internal modules and the bookkeeping of which application is receiving a message. That makes it hard to test drawings or applications on their own, and hard to reason about when applications are told that drawings open and close. The host should keep the same public behaviour and API for windows, scripts and applications. The state for open drawings and for loaded applications should each live in its own unit, both owned by the host.

Today Host keeps documents_ as a vector of unique_ptr<Document>, with a raw current_ pointer and an untitled_ counter for naming new drawings. Beside that sit modules_, a map hostModules_ of host-internal modules keyed by lower-cased name, a commands_ vector searched newest-first, and a receiving_ pointer to the application whose message is being processed. The source file carries helpers for this: isHostModule, which treats "acsiobj.arx" as loaded without a file, plus lower and hostDirectory, which reads /proc/self/exe. Host also implements AcEdCommandStack and AcRxDynamicLinker itself. So command registration, module loading, sending AppMsgCode messages through send, and switching drawings through makeCurrent all run through one class that also handles input, sysvars, UCS, drag preview and the editor.

My plan is to move the drawing state into a DocumentList and the application state into a ModuleRegistry, both held by value in Host. Host stays the thing applications see, because it is the AcEdCommandStack and AcRxDynamicLinker. So I keep those overrides and make them one-line forwards. addCommand passes group, global and local name and the function pointer, and drops flags. loadModule and unloadModule drop printMessage. That matches what I believe the current bodies do, but I should confirm against them before deleting. currentDocument, currentDatabase, documents(), the load/unload calls, findModule, modules() and receivingModule become inline forwards too, so callers don't change. A bigger break, such as handing out the registry or exposing it to applications, would touch every call site for no gain.

The two new parts need links back to the host and to each other. DocumentList takes a callback that it fires when the current document changes. makeCurrent goes away, and Host keeps a private currentDocumentChanged for host-side reactions: probably view refresh, hidden-entity sets and sysvars, and I need to check what makeCurrent did beyond setting current_. ModuleRegistry takes the DocumentList, so it can tell applications when drawings open and close. It also takes ScriptVerbs, because unloading an application has to drop the verbs it registered, and a print function for its messages. That creates an ordering constraint. Members are built in declaration order, so verbs_ has to be declared before modules_ and is moved up from near the end. documents_ must come before modules_ as well. Destruction runs in reverse, so the registry unloads applications while the document list and verbs still exist. I'll write a comment on verbs_ so nobody reorders them.

Other call sites in the source move to the new accessors. sysvarChanged reads documents_.current(). runCommand asks modules_.findCommand(name) and copies fn and globalName before running, since the command can change the stack. The undo-journal beginCommand goes through documents_.currentDatabase(). runLisp looks up functions through documents_.current(). I also have to carry the newest-last lookup order into findCommand, so a later registration still shadows an earlier one under either its global or its local name. The name comparison must stay upper-cased.

Edge cases: with no drawing open, current() and currentDatabase() must return null, and sysvarChanged, runCommand and runLisp must tolerate that as before. Unloading the receiving module mid-message, and removeGroup while a command from that group is running, still need the copied function pointer. acsiobj.arx must still report as loaded without a file.

Tests should check that command shadowing order survives, and that removeGroup and unloading an application remove its commands and script verbs. Applications must get their open and close notices when drawings are opened and closed. Undo of sysvar changes still has to bind to the current drawing. isModuleLoaded must stay true for the host-internal module. Host shutdown with applications still loaded must not touch destroyed verbs or documents.